The stock and technical-description components only work on a workbook file they are handed. When a host holds a live document open and passes no workbook, they fail with "object not set". They should use the host's own range list and active sheet, so they run against live documents.

Right now clsSTTechDescEx declares List() as returning an XlsxRangeList and holds an XlsxRangeList in range_list_. List() always builds that type over wkbActive_, and SetUpRanges throws kObjectNotSet when no workbook was given. clsOrvStockEx has the same shape. Nothing can come from the host, and that is the problem. I am moving both components onto the abstract RangeList, so the header forward-declares RangeList in place of XlsxRangeList and both the List() return type and range_list_ change with it.

The choice between the host's list and a fresh one goes into ComponentServices, through NewRangeList and ActiveSheet, so neither component repeats it. The edge case is putref_wkbActive: only a list we built ourselves should be pointed at a new workbook, so that code checks for XlsxRangeList with a dynamic_cast and leaves a host-lent list alone. Tests should cover a host-lent list surviving putref_wkbActive, the sheet falling back to the application when there is no workbook, and error 91 when there is neither.